In the payment booking dialog, the payment kind chosen and the discount applied do not fit together. An invoice that is already billed should keep the early-payment discount printed on it, whatever payment kind is picked and whether it is picked before or after the amount. An order not yet billed should follow the payment terms of the chosen kind. When a payment closes an invoice but leaves money unpaid, the dialog should first ask, naming the amount left open. If the user answers no, nothing is booked and the dialog stays open.

The dialog lets the user choose a payment kind in cmbZahlungsart, pick one of three options (paid, settle in full, part payment), enter an amount and a payment date, and confirm. Payment kinds carry their own terms. "Überweisung", for example, means "14 Tage netto", with no discount. It is unclear to me how the dialog uses those terms now. Probably choosing a kind recalculates the discount in every case, so the 2 % a billed invoice promised can be lost depending on the order of clicks. A payment marked as paid that falls short of the invoice is probably booked without a word, which hides the unpaid rest.

The rule I want is this. For a billed invoice, the printed terms are binding, because the customer saw the discount on paper. The kind only records how the money came in. For an order that is not billed yet, nothing has been promised, so the chosen kind's terms apply. I also want one check before booking. If paid or settle-in-full leaves a rest, the dialog asks "Es bleiben X offen. Trotzdem als bezahlt buchen?". A part payment never asks, because leaving a rest is its purpose. The payment-check tests in the other file express the same rule as a new check result, RestOffen, for paid and settle-in-full, and Ok for part payment. The dialog should probably use that result rather than comparing amounts itself.

The order of actions matters, so every case must run both ways: kind chosen before the amount and kind chosen after it. In the tests I select the kind with setCurrentIndex and also emit activated. The dialog probably reacts only to the user's choice, not to index changes made while it loads the record, and I should keep it that way. Otherwise opening an existing payment would rewrite its terms.

Settle-in-full is the awkward case. It fills in the amount the current terms leave open at the moment of the click. If the net kind is chosen first on an unbilled order, it fills in 119,00, which closes the invoice and asks nothing. If the kind comes afterwards, the 116,62 filled in under the invoice's own terms stays in the field. The net terms now leave 2,38 open, so the question must appear. I will pin that down rather than silently refill the amount, because quietly changing a figure the user has already seen is worse.

On the stored record, the tests check skonto, davonbezahlt, bezahlt and bezahltwie. bezahltwie must match the currently selected entry's data in cmbZahlungsart. The fixture is an invoice of 119,00 with 2 % within 10 days, paid on 05.03.2024, the fifth day, with 116,62. For a billed invoice, every option keeps skonto 2,38 and marks it paid (-1). For an unbilled one, skonto is 0. Paid asks once and, answered "Ja", books -1. A part payment leaves bezahlt at 0 and asks nothing.

A second test covers the refusal. An invoice of 119,00 without discount is paid with 100 and marked paid. The question names 19,00, and the answer is "Nein". After that the dialog must still be visible, bZahlungGebucht must stay false, and the record must keep bezahlt 0 and davonbezahlt 0. To make the test compile, the test file also needs the QComboBox include.